Characters outside ASCII cannot be typed into the emulated PC at all. The window drops any non-ASCII text, the keyboard controller refuses bytes of 0x80 and above, and the BIOS keyboard handler does not support the PC's Alt-plus-keypad way of entering a character by its decimal code. So a user cannot enter something like a file name with accented letters. Wanted: holding Alt and typing digits on the numeric keypad yields the character of that code when Alt is released, stored with scan code 0. Bytes beyond ASCII, such as UTF-8 text from a terminal or the window, should reach programs this way. Alt alone and Alt-letter combinations must keep working as before.

Today the INT 09h handler treats Alt (scan 0x38, grey or not) only as a shift key. It tracks the left and right Alt separately, sets the ALT bit in 0040:0017 and returns. A keypad digit pressed with Alt held goes through translate() like any other key, so there is no way to build up a code. On the host side, text_input skips anything outside 0x20 to 0x7E, and kbc_type_char rejects 0x80. A non-ASCII character therefore vanishes before the BIOS ever sees it. The fix belongs in the BIOS: once Alt-keypad entry works, the host can type any byte as a short run of real scan codes, which are Alt down, three keypad digits and Alt up.

I am keeping the code being built in the BDA at 0040:0019, next to the shift bytes. Programs that look at the BIOS data area may expect the work byte there, and it resets cleanly at power-on with the rest. I also need one piece of state the byte cannot carry: whether any digit was typed since Alt went down. I hold that in a module flag, alt_digits. The byte alone cannot tell "Alt 0" from "no digits".

When Alt is pressed and no digits are pending, the byte is cleared. The guard matters for one case. If the user presses the second Alt while the first is still held and digits are already typed, that press must not wipe the code. On release I act only when the ALT flag is clear, meaning both Alts are up, and only if digits were typed. Then I take the byte, zero it, and store it with bios_kbd_store if it is nonzero. A code of 0 stores nothing, and neither does Alt pressed and released on its own. Letting go of one Alt while the other is still held leaves the code pending.

The digit check goes after the early return for key releases, so only key presses add digits. It applies only when Alt is held, the key is not grey, and the scan code lies between 0x47 and 0x52 with a digit in a small table. Grey Home, arrows and the rest arrive with the E0 prefix, so they keep acting as keys. Keypad minus (0x4A) and plus (0x4E) map to no digit and fall through as before. Keypad 0 is also Insert (0x52), so with Alt held it now adds a digit instead of toggling Insert. The existing release path still clears Insert's held bit, which is harmless. The byte is multiplied by 10 and the digit added in int, then cast to uint8_t, so the value wraps modulo 256 to stay within one byte. Alt with a letter leaves alt_digits false, so Alt-A still produces its 0x1E00 word and nothing extra on release.

Outside this file, kbc_type_char has to route bytes of 0x80 and above to a new routine. That routine sends Alt, three digits hundreds-first, then Alt up, and refuses when the controller queue lacks room for the whole sequence. In the window, the pending queue has to hold either a keystroke or a code. text_input must then queue all UTF-8 bytes of a character or none of them, so a character is never split. Power-on resets both alt_digits and the BDA byte.

The tests should pin several things. Alt with keypad 1, 2, 4 gives 0x007C. Alt alone gives nothing. Alt-A still gives 0x1E00. kbc_type_char on 0xC3, 0xA9 and 0x80 yields 0x00C3, 0x00A9 and 0x0080. The old test expecting kbc_type_char(0x80) to fail goes away. A dialogue test should show a UTF-8 file name going in intact.